The shared date code that scans and the results views depend on cannot be built anywhere but Linux. It calls statx directly and includes Linux-only headers, so the planned Windows build fails as soon as it reaches it, even though the bucketed local-time conversion in the same file is portable. The portable date logic should compile on every platform, and the Linux-specific way of reading a file's timestamps should live with the other Linux system calls. On Linux, dates must not change, including the Created fallback and symlinks being reported as themselves.

Right now this file mixes two things. The first is portable: `floorBucket`, `LocalTimeCache` (which caches a UTC-to-local offset per bucket and keeps it only when the offset holds at both ends of the bucket), and `FileModifiedDate`. The second is tied to Linux: a `Moment` helper, `earlier`, `chosenMoment`, `statxMaskFor`, `statxDate` and `fileDate`. All of these work on `struct statx`, the `STATX_*` masks, `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and they need `<fcntl.h>` and `<sys/stat.h>`. The project is already splitting system calls into per-platform files; there is now a Linux file for the file-system calls and another for the command line's calls. This file is one of the last places where the shared code still depends on statx.

I'm taking the statx code out completely rather than wrapping it in `#ifdef`. Conditional blocks here would leave a platform-neutral file full of Linux types, and a Windows version would have to go in beside them. The date selection belongs with the code that makes the system call. After the move, this file keeps only the local-time cache and the date wrappers, and it no longer needs `platform/FileSystem.h` or the POSIX headers. `FileModifiedDate` and whatever else calls `fileDate`, `statxDate` or `statxMaskFor` still need those definitions, probably from a Linux-only source that the build compiles only there. I still need to check the header that declares them and the build lists so that they declare and compile the same things.

The behaviour has to move across exactly as it is. Accessed uses atime. Modified uses mtime. Created uses btime when `stx_mask` reports `STATX_BTIME`, and otherwise the earlier of mtime and ctime, comparing seconds first and then nanoseconds, with the first argument winning a tie. The masks requested for each kind stay the same, and statx is still called with the symlink flag so that a link reports its own times. An empty path or a failed call still returns `kNoDate`. `fileDate` converts with `localSecondsFromUtc` directly, while `statxDate` goes through the cache, and I keep that difference.

Tests should check, on Linux, that each `DateKind` gives the same local seconds as before, and that Created falls back correctly when btime is missing. They should also check that a symlink's own time is reported rather than its target's, that an empty or missing path yields `kNoDate`, and that this file now builds with no POSIX headers.